Setting and checking values on a document is slower than it needs to be. Every date a document sets gets formatted and checked on its way in, and each of those formats builds heap strings. Every path step and attribute is checked for being a valid XML name, and each check walks the characters with a chain of comparisons. Valid checks build empty strings, and fixed attributes get parsed even when they are set to their exact spelling. The hot validation and formatting paths should stop allocating and stop doing redundant work. Results and error messages must stay exactly as they are.

Right now `BindingDateTime::Format("s")` builds a `std::string`. It reserves 19 bytes for a date-time and appends zero-padded fields through `AppendPadded`. `CheckDate` calls that on every date whose type has a bound, just to compare the sortable text with `min_inclusive` and `max_inclusive`. A date-time's 19 characters are longer than a short string holds inline, so each check allocates even when the value is in bounds. I'll move the building into a small fixed-buffer class that lives on the stack. Its size is six fields of at most eleven characters, plus five separators. `CheckDate` compares its view directly and only makes a string when it has to write the error message. `Format` and `ToString` go through the same builder, so "s" output stays identical. Out-of-range fields still fall back to `snprintf` "%0*d", now writing into the buffer with the remaining size. The in-range path writes the digits right to left over exactly `width` places.

`IsNcName` tests each byte with a lambda and several ranges. The path parser elsewhere wants to read a name's length directly, without first finding the step's end. So I'll build a constexpr 256-entry table with three classes: start byte, inside-only byte (digit, '-', '.'), and none. On top of it goes `NameLength`, which returns 0 unless the first byte is a start byte and then extends while bytes are not "none". `IsNcName` becomes non-empty and `NameLength == size`, which gives the same verdict: bytes from 0x80 up still count as start characters, and the colon is still excluded. `IsDigit` has to become constexpr so the table initializer can use it, and `<array>` is needed. `NameLength` gets declared in the header so the path code can call it.

`TakeNumber` currently runs `AllDigits` over the prefix and then converts it, which is two passes. A single loop that checks and accumulates into a local does the same work. It only assigns `value` on success, so the caller's variable is still left untouched on failure.

There are also smaller allocations. `BindingInteger::TryParse` and `BindingDecimal::TryParse` concatenate temporaries; appending into `text_` avoids them. `BindingDateTime::ToString` returns `text + zone_`; I'll append in place instead. The many `return "";` in the Check functions become `return {};`. In the ternaries I'll write `std::string()` explicitly so that branch no longer starts from an empty literal.

`CheckXmlCharacters` decodes every byte through the UTF-8 branch logic. Printable ASCII, 0x20 up to but not including 0x80, can simply be skipped. Control bytes below 0x20 still go through the existing path, so tab, newline and carriage return are still accepted and other control bytes still rejected. `SameValue` can return true when the two texts are byte-identical, before dispatching on the type. Any type's equality is reflexive over its own spelling, and that holds even for invalid text. Fixed attributes almost always match this way.

Tests should pin these cases:
- "s" formatting for each kind, gYear through dateTime, including years beyond four digits and negative fields hitting the `snprintf` fallback.
- `CheckDate` bound messages, unchanged.
- `IsNcName` and `NameLength` on an empty string, a leading digit or hyphen, high bytes, and a colon that stops the length.
- `TakeNumber` rejecting a non-digit partway through.
- Negative-zero normalization in integers and decimals.
- `CheckXmlCharacters` still rejecting control bytes and bad UTF-8.
- `SameValue` on identical invalid text.